The prune rules' work counters (rounds of role propagation and quick cuts) are defined in the prune header. The new threaded search and work-unit runs need to carry and sum these figures without depending on the pruning code. The counters should live with the other shared search records.

Today this header defines `PruneCounters`, with `rounds` and `quick_cuts` both starting at zero, next to `Board`, `role_count` and the node state the rules keep. The new threaded search keeps a `SearchStats` under its lock, and the unit runner sums the calls of the events it takes into one total. Those outcomes probably have to carry the counters too, so any file that handles them would pull in this header, its `store.hpp` include and the board types just to name two integers. I move the struct, unchanged in fields and defaults, into `records.hpp` and include that here, so prune code that fills the counters still compiles as before. The other direction, having the records header include this one, would spread the pruning internals everywhere.

`records.hpp` must not include this header back, or the two would form a cycle. The struct must be defined in exactly one place. Callers that named `PruneCounters` through this header keep working through the new include, but that is worth a look. A test should check that the counters summed across threads match a single-thread run of the same box.